The store's own group recount walks every group once per channel, so it is slow on large lists. The u.dat loader works around this with a private, faster copy that must be kept in step with the store's version. The store's recount should be fast itself, and the loader should use it, leaving one implementation with the same results.

Right now the u.dat reader has its own recount_groups helper. It makes one pass over each group's members, counts each channel id at most once per group using a seen set, and then writes group_count on every channel. read_groups calls it, and so does load_u after a restore, so that the groups read so far are counted even when the file is damaged. all_list::recount_chl_groups does the same job with any_of over every group for each channel, which is quadratic. The helper's comment even says it gives the same result as the store's recount. Two copies of one rule can drift apart, so the single-pass version belongs in the store, and the loader should just call store.recount_chl_groups(). The store file then needs the unordered_map and unordered_set includes.

The results have to match exactly. A channel listed twice in one group still counts once. A channel that is in no group gets 0. Member ids that match no channel are ignored. A test should cover these cases, and also a partly loaded, damaged u.dat where counts reflect only the groups kept.